The Qt plant register window sits in the rq50::shell namespace with the session logic it presents. Its neighbours, the rack window and the main window, are in the same position, and the trend window sits in parameter. That blurs the line between toolkit-free session code and the Qt layer. Every Qt window should live in rq50::gui beside the other GUI helpers, naming the shell types it depends on explicitly. The register window's behaviour must not change. Its error trap should also be keyed by the window's handler name rather than by a raw C-string button label.

Today PlantRegisterWindow is declared in rq50::shell. It derives from QDialog and privately from PlantRegisterHost. It names Workspace, DownloadQuestions, FileDialogHost, RecordDifferences and PlantRegisterBrowser unqualified, but has to write gui::QtFileDialogHost for its file dialog member. That lopsidedness shows the problem: a Qt class living among the plain-C++ session types it drives. The same holds for RackWindow and MainWindow, which are moving from shell to gui, and for TrendWindow, which is moving from parameter to gui. I'm doing the move across the board so the GUI layer has one namespace.

I'll wrap the class in rq50::gui and qualify the shell-side names with shell::. That covers the base shell::PlantRegisterHost, the constructor and Run parameters, the overridden host methods' return and parameter types, m_ws and m_browser. QtFileDialogHost loses its gui:: prefix. print::ReportWriter in PrintReport stays as it is; it probably still resolves through rq50, but I should check. A using-directive for shell in the header was the other option, but it would leak shell's names into every gui includer and defeat the separation, so I'm writing the qualifiers out. In the .cpp the anonymous-namespace helpers drop their gui:: prefixes on CatalogueText and NameByCaption. ShowDifferencesDialog takes shell::RecordDifferences.

While I'm in the header I'll change Act to take a std::string_view handler instead of a const char* label. The trap names the window's handler, not a caption, and that needs <string_view>. The call sites in the .cpp have to pass handler names, and whatever error-trap routine Act forwards to needs a look to confirm it accepts that.

Outside this file, every caller still referring to shell::PlantRegisterWindow, shell::RackWindow, shell::MainWindow or parameter::TrendWindow has to be updated; the menu code that calls Run is one. Any forward declarations need updating too. moc output follows the namespace automatically, but anything looking windows up by qualified class name probably needs checking. A test should confirm that PlantRegisterWindow::Run in rq50::gui still opens, shows differences under the RecordDifferences object name, and closes. An error raised inside an action should still be trapped and reported with the handler name passed to Act.